The API family registry lists only twelve families today. It has no process instance notifications, no activity instance notifications and no monitor. Callers that enumerate or dispatch through the registry cannot reach these three. They should be registered like the existing families so that they show up in enumeration and lookup.

At present, families() returns a static array of twelve Family pointers. The array runs from execution_service_family() through pea_family(), and each family is forward-declared as an accessor near the top of the file. Any family not in that array is invisible to whatever walks families(). That probably includes name lookup via EnumTable-style metadata and dispatch. The notification and monitor families are missing, so they can't be reached that way even if their definitions exist elsewhere.

The registry pattern is already established, so I'll follow it. I'll declare the three accessors alongside the others and append them to the end of the array. Appending rather than interleaving keeps the existing indices stable in case anything relies on their positions. Other pieces need to line up too. The .def files need including in the ApiKw enum, and the public header needs the notification and monitor includes. The accessor definitions also have to exist, or linking fails. A test should check that families() now has fifteen entries, that the first twelve are unchanged and in order, and that each new family resolves by name.